Apply in the settings dialog only refuses overlong text. A retry count out of range, a retry interval that is not an integer, or a poll interval of 0 is still saved, and a reconnect is forced for it. Any field its page refuses should stop Apply before anything is saved, show one message, and select the page holding that field.

Today Apply calls CheckLengths, which only looks at OverlongSettings and shows the first overlong value through message_box_. After that, device_.ApplyPage and the other pages save straight away. The device and database pages each parse their own numeric fields in ReadControls, and each shows its own message when a field is refused. Apply never asks them first, so a bad retry count or poll interval goes through and forces a reconnect. I'll turn CheckLengths into a wider CheckFields. It keeps the length check first, then calls device_.ReadControls and database_.ReadControls and stops at the first failure. Because each read shows its own message, I must not show a second one. That way the user sees exactly one box.

On failure the pages should select the tab of the bad field. For overlong values that means each Setting has to carry its tab, so SettingTab can map the name to a tab. The field tables need a tab entry per page. The test should cover range, non-integer, zero interval and the length cases on several pages. For each it should pin down one message, the right tab, nothing saved, no reconnect, no start-mode call, and no config file written.